When the single-precision check runs, an angle of a cell that is tiny but not zero turns into 0.0f once converted to float, and then it counts as within limits. The listing programs would treat that angle as underflowed and out of range. The check should report such a value as outside the limits so the two agree.

In `first_value_outside_limits`, the single-precision branch converts each value to float before testing it. Lengths (i < 3) must fall between `Numerics<float>::min_edge` and `max_edge`. Angles only have to be finite and at most 180.0f. So a nonzero double angle that is too small for a float comes out as 0.0f and passes. The double branch, by contrast, requires angles to be strictly greater than 0. Within this branch, a true zero angle also passes.

I don't want to add a lower bound on the float angle, because that would reject a true zero that this branch accepts today. Instead I compare against the source value. A float that is zero while `cell[i]` is nonzero underflowed in the conversion, so it counts as outside. An exact zero keeps its present result. A test should cover three cases: a tiny positive angle is reported, a zero angle is not, and the lengths are unaffected.